Writing a table out as text is slower than it should be on large tables. Each column value of every row is built as its own temporary string before it is copied into the line. On top of that, the value-override callback for PLU numbers and fixed prices is called for every column of every row, even though only a few columns can ever be overridden. The export should produce exactly the same lines, delimited and fixed-width, with far less allocation and per-column work.

Today `ValueOf` returns a fresh `std::string` for every column. It formats the price zone, asks `site.valueOverride` if one is set, or falls back to `row.FormatField`, and the callers then append that string to the line. `FormatFixedLine` also declares a new `std::string value` inside the loop. So a column's value can cost an allocation of its own, even though the line itself is reserved with `kLineRoom` so that it is made in one allocation. The override is also consulted for every column whenever `overrides.Any()` holds. Yet only the fixed-price and POS-code entries can ever produce a value, so the callback runs and returns nothing for the rest.

I will turn `ValueOf` into `AppendValue`, which writes straight into a target string. In the delimited path that target is the line itself. In the fixed path it is one `value` buffer declared outside the loop and cleared for each column, because that path still has to measure and cut the value before padding. Cleared buffers keep their capacity, so the allocations mostly go away. For the fallback I need `CDBRecord::AppendField`, and `FormatField` becomes a wrapper over it. Integers in `AppendField` go through `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value.

To cut the callback calls, the site carries the list of overridable entries, taken from `Columns()` on the overrides object, which replaces `Any()`. The override is only asked when the entry is in that list. A linear `std::ranges::find` is fine because the list holds at most three pointers. Entries are compared by address, so the pointers must come from the same `fields` the export iterates over; that probably holds, since `FindEntry` searches `fields`, but I still need to check it. A test should pin down byte-identical output for both layouts, covering overridden PLU numbers and fixed prices, text and integer columns, and dates.